The pacing test for queued messages does not really prove the 20 ms spacing. It times messages where the simulated device reads them. It accepts a run where only about half the gaps look long. It admits the writer often catches up with the sender before any backlog forms. An unpaced or half-paced writer could still pass, and a loaded machine makes the result depend on scheduling.

I want a test that always builds a real backlog and checks that every consecutive gap honours the 20 ms pacing. It should also confirm the device received all messages in order.

Today QueuedMessagesReachTheDeviceAtMostOnePer20ms uses the shared Rig. It connects, waits for Ready, then sends 25 TriggerPosition sets back to back. It waits until the device has the last one and collects the device-side receive times of every message containing "P":25. It then counts the gaps of at least 15 ms and only requires (N-1)/2 of them. The comment explains the weakness. If the sending thread is held up, the session's writer drains each message as it arrives, so no backlog exists and there is nothing to pace. A late read on the pty side can also shorten one gap and lengthen the next. The test therefore checks a statistical tendency, not the rule.

The cause is that the test controls neither when the backlog forms nor where time is measured. I want both. A TransportLink that wraps the real SerialTransport behind a gate gives me that. While the gate is shut, the session's writer blocks inside write(), as it would on a stalled port. I shut it, queue all 25 messages, and wait until a writer is actually parked in write(). Only then do I open the gate. Every message after the first is then guaranteed to be queued, whatever the scheduler does. The gate also records each write's bytes and a timestamp at the moment they leave the session, before the port and the device's reader. Device-side read latency can no longer distort the gaps, and a slow machine can only make gaps longer. That lets me assert each gap individually at 19.5 ms, which leaves a little room for clock granularity and none for missing pacing.

Rig probably gives me no way to slip a wrapper between the session and its serial link, so I build the pieces by hand. That means a PtyServer over the two-channel Instrument, and a SerialTransport on its port path. The session is created with the gated link, open and close callbacks go to the port, and onData is routed back into the session through a weak_ptr so the port callback does not keep the session alive. A state-change callback and a condition variable give me the wait for isReady. The DeviceKey uses the process id so a parallel run does not collide with another test's key.

I have to watch a few edge cases. The write blocked at the gate may be a heartbeat rather than the first TriggerPosition. That still leaves the 25 sets queued behind it, and filtering on "P":25 ignores heartbeats in both the timing list and the device list. The condition for "writer blocked" must be reached under the same mutex the gate uses, otherwise opening the gate could race the writer's arrival. After the run I close the session, check waitClosed, reset the session and stop the server explicitly, because no Rig destructor does that for me.

The timing tells me nothing about loss or reordering, so the test also pins that down. The device must have received exactly 25 of these messages, and the i-th must equal makeSet(TriggerPosition, i). Along with the per-gap bound, that is the whole contract. The rule is at most one message per 20 ms while a backlog exists, nothing dropped, nothing reordered.

This fits a wider effort to drop sleeps and loose timing from the suite. In the USB test I replace a fixed sleep with resetting the session, since destruction joins the handshake worker, and then recount the notices. In the firmware frame test, a qWait plus "no downloads" check becomes a check after the upgrade that the upgrade's image was fetched and none of the declined downgrade's.